An offline render writes straight to the output file. If the render fails partway (disk full, a read error) or is interrupted with Ctrl-C or SIGTERM, it can destroy an existing OUTPUT.wav. It can also leave a file whose header claims far more audio than the file holds. Wanted: an existing output stays untouched unless the render succeeds. An interrupted render exits with a status that names the signal and says why it stopped. Any partial file left behind has an honest header.

Right now run() only documents exit statuses 0, 1 and 2. The WaveFileWriter opens the target by name and first writes a placeholder data size. If the process is killed mid-render, the header keeps that placeholder, which the comment describes as claiming 2 GB. A failed run has already overwritten whatever the target held. I want render() to write under a temporary name beside the target and rename it into place only on success. SIGINT and SIGTERM should stop the loop after the chunk in hand. The exit status is then 128 plus the signal number, and the header for run() needs to say so. A partial result keeps the target's name only when no file had that name.

Doing this inside render() makes it long. So I'm splitting the reference validation into checkReference, which takes the input format and frame count and sets the status. The SNR report moves into printSignalToNoise. I'm also adding an afterChunk callback, called with the frames rendered so far on the rendering thread. A test can use it to raise a signal or watch progress mid-render without a terminal. Tests should pin down several cases. An existing target must survive a failure or a signal. The exit code must be 130 or 143. A fresh partial file's header must match its size. An output that names the input through a link must be refused before anything is written.